The Flame test "SmallerControlShowsTheLowerLeftPartOfTheFire" builds its list of fire colours from the begin of one palette and the end of another. It should build that list from a single palette, so the check means what it says and stays reliable.

The test builds a QList<QRgb> from FirePalette(TFireColor::FireRed).begin() and FirePalette(TFireColor::FireRed).end(). Those are two separate calls. If FirePalette returns its std::array<QRgb, 256> by value, which the fix assumes, each call makes its own temporary array. The begin iterator then comes from one object and the end iterator from another. Walking from one to the other is undefined behaviour, and checked iterators or a sanitizer could reject it. Even when it happens to work, the `palette.contains` check rests on luck.

The fix is to call FirePalette once, keep the result in a local std::array<QRgb, 256>, and build the QList from that array's begin and end. I keep the explicit array type, not auto, so the test still states what the palette is. If FirePalette turns out to return a reference to a shared table, this costs one copy and does no harm. The assertions stay as they are: the pixel at (160, 150), with its alpha forced opaque, must be a palette colour and must differ from the pixel at (160, 10).